Decoding a Radiance HDR file takes memory beyond the image itself. Next to the float image, the decoder keeps a separate scanline buffer sized from the header's declared width, and the allocation cap does not count that buffer. A file that claims an image just under the cap can therefore make the decoder use more than the cap allows. HDR decoding should stay within the limit and produce the same pixels as before.

Today decode_hdr checks and allocates an Rgb32F image through allocate_image. It then creates a std::vector line of width * 4 bytes, reads each RGBE scanline into it with read_scanline and widens every pixel into three floats in the output row. That vector is sized from the header and sits outside anything check_image_size counts. One fix the code suggests is passing width * 4 as per_row to allocate_image, the way the WebP decoder now counts its animation canvases. I would rather not need the memory at all. Each output row is width * 12 bytes, so the packed 4-byte pixels fit in its last third, starting at out + width * 2. Widening from the left is then safe. Pixel x's floats end at byte 12(x + 1), which is no further than where pixel x + 1's bytes start, at 8·width + 4(x + 1). I copy each RGBE quad into a small local array with memcpy before writing its floats, so nothing is read after it has been overwritten. The vector include can go.

What still needs a look is read_scanline. If it writes anything outside width * 4 bytes, or uses the buffer as scratch space, the in-place scheme breaks. Its run-length path probably fills channel by channel, and that should stay within the range. I compute out before the read, so "+Y" row flipping still works. Tests should compare a small decoded HDR, in both orientations and both encodings, against known values, with the last pixel of each row included. A bomb near the cap should stay within the peak-memory budget.